The service cannot forward sensor readings or alarm events to an MQTT broker, so anyone running Home Assistant or another MQTT-based system has to poll the dashboard for data. The config file should accept an optional block describing the broker: host and port, TLS files, credentials, client id, topic prefix, keepalive, discovery settings, and the rate at which a backlog is sent. Leaving the block out must mean no uplink at all.

Today the Config struct holds Modbus servers, auth, notification channels and backup settings, and it has no place for a broker. The uplink needs its settings to come from the parsed config, so I am adding an MqttConfig record and an optional Mqtt member on Config. Absence means no uplink. Host is the only required member. Everything else is std::optional, and the defaults belong in the uplink's settings code rather than being baked in here, so the comment points there. CaFile being set is what turns on TLS, and CertFile and KeyFile are only for brokers that want a client certificate.

The JSON field list has to register the new record under snake_case keys and add "mqtt" to Config. App then builds the uplink only when the block is present, and it logs and skips the uplink when the settings fail validation instead of aborting. Tests should check three things: a config without the block parses with Mqtt empty, a block with only a host parses with every optional member empty, and each snake_case key maps to its field.